The signed-build test only ever builds machine-scope packages, so nothing checks that a per-user package comes out right when signing is on. A per-user package needs its embedded uninstaller to run as the invoking user rather than ask for administrator rights. Signing has to cover that final form of the uninstaller, or the signature breaks. The test should also build a signed per-user package, confirm both signatures still verify, and check that the report and the extracted uninstaller show the user scope.

SignedBuild.BothSignaturesVerifyAndTheReadersSayBothAreSigned loops over a table of cases. Each case gives a label, an arch, extra manifest text after kProduct, build options, and whether the built-in uninstaller is packed. The manifest never states a scope, so every case builds a machine package. The test verifies the setup signature, reads the report, extracts, and for built-in cases verifies the uninstall.exe signature. It never looks at what execution level the uninstaller asks for.

The risk for a per-user package is ordering. If the uninstaller is signed and then its manifest is rewritten from requireAdministrator to asInvoker, verification fails. If the rewrite is skipped, the uninstaller asks for admin rights. I want one case that would catch either failure. Adding a scope member with a default of "machine" keeps the existing initializers unchanged, and the new per-user row sets it to "user". Writing the scope line at the top of every manifest is simpler than keeping a separate machine-only path. It also makes the machine cases state their scope outright. I should confirm that the manifest parser accepts an explicit scope = "machine" and that putting it before kProduct is valid TOML for this reader. That holds if kProduct opens with top-level keys or a table header.

For the checks, the report should contain a line starting "\nScope: " followed by the scope name and " (". I'll match only that prefix so I don't depend on the wording inside the parentheses, which I still need to confirm in the report code. For built-in cases I'll read the extracted uninstall.exe bytes and search for level="asInvoker" or level="requireAdministrator". This works only if the embedded manifest is stored as plain ASCII in the resource. That is probably true for an RT_MANIFEST XML resource. The existing signature check on the same file pins the ordering: the rewritten manifest is inside what was signed.

The own-uninstaller case is left as it is, since a product-supplied uninstaller is not rewritten. The new case uses kAmd64 and relies on the builder already doing the rewrite before signing. If it doesn't, the builder needs to change as well.